When many keys arrive at once, for example a held arrow key or a burst of input, the directory picker redraws the whole screen after every single key. It lags behind and keeps painting after the keys have stopped. Pending keys should be handled together, so a burst costs no more redraws than one key, and the final selection must still be correct. In narrow windows the key legend is simply cut short, which can hide the two keys that matter most. Choosing and leaving (Return=Select and ESC=Exit) should be visible at every supported width.

Today the picker reads one key, updates the selection and redraws, then reads the next key. A burst of 200 Downs therefore means 200 full redraws. The legend row is drawn from the full set of legend pieces and cut to the frame's inner width. The only thing the drawing test checks about it is that the last two columns stay blank, so at smaller widths " Return=Select" and " ESC=Exit " can fall off the end without any test noticing. I want the main loop to take every key already waiting, apply the moves in order, and draw once. I want the legend to be picked from a few shorter wordings by the room available, falling back to Return and ESC alone.

Draining the queue changes what the existing drawing tests see. In TwoMatchesAtHundredByForty and EndShowsTheLastPageAndPageKeysMove, a move key is queued together with ESC or Return. A key that ends the pass is probably taken in the same burst, so the screen the tests check (the counter "Row 26 to 40 / 40", the highlighted row) might never be drawn before the picker returns. The fake console needs a way to say that the next key arrives later, not in the current batch. I'll call fake.later() after each move key so those tests still observe the drawn intermediate state. The fake also probably needs to count its writes and keep its shown state apart. The console tests that now read fake.shown() point that way.

For the legend test I'll drop the blank-tail check. At every width it loops over, the legend row should contain " Return=Select" and " ESC=Exit ". The exact fallback sizes belong in the unit tests of the legend chooser, not here. The border checks in the same loop stay as they are.

The new test has to show the saving directly, not by timing. I'll open 300 matches twice: once with a single Down, once with 200 Downs and an Up, then later() and Return. In each run I'll take the console's write count after the first draw and compare the writes made afterwards. They must be equal. The selected paths also pin down that batching loses no key and keeps the order: proj2 for the single Down, and proj200 for the burst. The Up at the end of the burst checks that the moves are applied in sequence and not collapsed. Edge cases are a burst that contains Return or ESC, which must stop taking keys there, and keys after later(), which must wait for the next pass.